When encoding MIDI tracks, a channel event that repeats the previous status has its status byte dropped. If that event's first data byte has bit 7 set, a reader takes it for a new status and misparses the stream. The output must stay readable in that case. Size calculations elsewhere must agree with what is emitted.

In CMidiFileParser::Encode, a channel event's status byte is emitted only when it differs from previousStatus[b]. That is running status. It works only if the next byte reads as data, meaning its high bit is clear. An event can carry a first data byte of 0x80 or above, probably from malformed or passed-through input. In that case dropping the status makes the following byte look like a new status, and the encoded track no longer round-trips. I could rewrite the data byte instead, but that alters content. I would rather keep running status and simply force the status out when e.length is nonzero and e.data[0] has bit 7 set. Zero-length events get no extra check.

The byte count has to match. DeriveFormat0TrackSizes in CMidiParserEx adds one for the status under the same rule, using eventDataByte(e, 0). I still need to check that this helper returns 0 for an empty event. Otherwise the sizes passed back through Encode's sizes array drift from the bytes actually emitted. A test should feed two consecutive events with the same status, the second with a first data byte ≥ 0x80. It should check that the status is repeated, that the derived size matches, and that the ordinary repeated-status case stays compressed.